Starting a backup currently holds the main window inside the engine call until the run ends, so the interface runs inside a nested event loop for the whole backup. Backups should run on their own while the window keeps serving events normally. The window tests must keep working: they need to wait for runs to finish, and closing a test window mid-run must not leave a job behind.

Today `makeMainWindow` hands back a plain `std::unique_ptr<TFrmMain>` and stops the `TimerSchedule` timer. The tests get away with that because the engine's `RunJob` starts a worker thread and spins a local `QEventLoop` until the worker is done, so a click on "Run Profile" or a schedule tick has returned by the time the test checks anything. Once runs are prepared and started through the window's job runner, those calls return while the job is still going. Two things then break. Assertions can run before the result lands. And destroying a window with a job in flight can leave that job talking to a deleted window.

So the fixture gets a deleter for the window. It calls `cancelAll()` on the runner, waits for it to be idle, warns if a job never ends, and only then deletes the window. I wait with `waitUntilIdle`, which processes events until `busy()` is false or 60 seconds pass. A plain blocking join would not work here, because a job may need the GUI thread, for example for an insert-media box, and then it would never finish. `EditorWindow` needs `tick` and a new `runProfile` that wait for the runs. I set the progress interval to 0, probably so tests see every update without throttling. Tests should cover cancelling on exit and at end of session, and boxes that a running job opens.